Quick save and quick load only work through the quick-save file on disk. Loading also deletes that file. Because of this, anything that wants to hand the saved club or duel state around as bytes has to go through the file system. The fuzzer is one such caller, and others are likely. I want to be able to save to and resume from bytes in memory, with exactly the same outcome as the file path gives, without touching the file.

Right now QuickSave builds the byte stream itself: the slot, the club state block, the InClub flag, and the match snapshot when the player is in a duel. It then writes that stream atomically to QuickSavePath, and it writes nothing at all for slot 255. QuickLoad reads the whole file, which has a cap, and then parses it. If a duel block is bad, InClub is forced back to 1. QuickLoad always removes the file at the end. The fuzzer has to write its input into a game file, call QuickLoad and check that the file is gone, which couples decoding to disk I/O. I'll split each function in two. One half works only on the bytes. The file-based halves become thin wrappers around it, so the format and the rule that a damaged duel falls back to the club live in one place. There is no separate copy of the parser to drift out of step. The slot-255 shortcut and the file removal stay only in the wrappers.

The fuzzer can then feed its data straight into the byte loader and round-trip through saved bytes. The test should pin down several things. The saved bytes must equal what QuickSave writes to the file. Loading from bytes must restore the player, the InClub flag and the board. A different file already sitting at QuickSavePath must stay untouched. Bytes cut off inside the duel block must fail and leave InClub at 1. Empty input must fail.